The plugin ships only its six factory presets, so a host that lists presets offers no obvious way back to the initial sound. We want a "Default" preset bundled with the others, loadable through lilv like the rest and sounding distinct from them, so users can return to the starting state.

The FactoryPresetsLoadAndSoundDistinct test walks every preset that lilv finds for the plugin. It applies each one, checks that all four controls are set, and renders the same input. It asserts that every render is finite, that there are exactly six renders, and that no two renders match. Once the extra "Default" preset is in the bundle, the count check would fail. The count has to become seven, and the comment above the test should say "bundled presets", since the set is no longer only the factory six. A short note beside the count says it is "Default" plus the six.

Other work still needs a look. The preset's data file and the bundle's manifest probably have to list it, and its values have to set all four controls. Otherwise the per-control check fails. The pairwise distinctness check carries over unchanged and makes sure Default does not duplicate any of the six.